The SAM CSV reader and the EPW reader each carry their own copy of the same record-line checks. One checks that a line has as many fields as the line of the columns. The other reads a date field as an integer within its range. The messages already match the shared CSV helpers word for word. The wording should live in one place, so the readers cannot drift apart and the users see the same errors from every format.

Today LeSamCsv splits each record with CamposCsv and then compares the field count against numeroColunas. It builds the "a linha deve ter N campos, como a linha das colunas, mas tem M." message inline. That is the same text SeparaComoColunas produces in the shared helpers. For the five date fields it calls Inteiro, then checks minimo and maximo, and reports through NoCampo or ForaDaFaixa. LeEpw does the same loop almost verbatim. The cause is simply that no standalone shared helper exists for either check. SeparaComoColunas can't be reused here because LeSamCsv needs CamposCsv's quote-aware splitting, not SeparaVirgulas. So I split the count check out of SeparaComoColunas as ConfereCampos(linha, campos, colunas). I add InteiroNaFaixa next to Inteiro, returning a Resultado<int>, and declare both in the header.

Columns with a negative index still get skipped before the call, so absent date fields stay zero. The bounds stay inclusive. Both callers just forward erro(). Tests should pin the exact messages for a short line, a non-integer field, and an out-of-range value on both the SAM and EPW readers. They should also confirm that a valid file reads unchanged.